Two things go wrong in the work-record entry window. First, whether a guard has retired is judged by the computer clock even in the sample company, which is set in July 2013. A guard who leaves in 2020 is therefore refused for a July 2013 record. In sample mode that check should use the program's day, and the clock's day otherwise. Second, in the allowances (F7) and materials (F6) line windows, a line added but left without an item gets in the way. Pressing F1 on it should reopen its item list rather than refuse. Closing the window should drop that line silently, with no message and nothing left in edit.

The guard check on the grid compares the guard's leaving date (TAISYA in T_SYAIN) with a day to decide whether the code typed into the guard column is accepted. Otherwise the guard list opens. In sample mode the program's notion of "today" is July 2013, but the retirement test probably reads the system date. A guard with TAISYA of 2020-01-01 is then treated as retired in the sample company, which is wrong. The fix belongs wherever that comparison is made: it should take the same program day the rest of the session uses, selected by `session.sampleMode`. I prefer that to special-casing sample mode inside the lookup, because the program's day is already a single concept. Putting the choice in two places would let them drift apart.

The line windows have a related rough edge. After F7 or F6 opens the allowances or materials window, F1 opens the item list for the current line. If that list closes with no choice, the record stays appended and blank. The next F1 on the same line probably meets a validation that refuses to proceed, or tries to post an incomplete line. Closing the window with F12 may then raise a message or leave `CDS_J_TEATE` or `CDS_J_BUZAI` in edit state. What I want is for a line without an item to count as blank. F1 should treat it as the same line and open its list again. Closing should cancel it quietly rather than post it or warn about it.

The edge cases are worth spelling out. The second F1 must not append another line, so the record count should rise by exactly one over the count before the first F1. Both the allowances and the materials windows share the `LinesWindow` behaviour, so the fix should cover both. Leaving the window must not leave either dataset editing, or the main window's later discard could trip over it.

The tests should pin these down. For the guard, one run uses sample mode with a July 2013 date and guard 107 leaving in 2020, and expects the code taken with no dialog. The other runs on the clock's day and expects the field empty and one dialog, the list having been shown. For the lines, each of the two windows gets F1 twice, which should give two dialogs and one extra record. Then F12 should hide the window, log no messages, and leave neither dataset in edit.